When a batch of store changes turns out to change no keys, ending it writes nothing and exports nothing. A file manager's menu entry that was deleted, or that could not be written earlier because its folder was blocked, therefore never comes back through a batch that re-creates the same keys, and the batch still reports kOk. The menu entries should be checked and repaired whenever a batch ends, even when the store itself is unchanged, and a failure there should be reported.

Today the outermost ClassStoreBatch::End compares the keys with those it loaded. When they match, it skips both the store write and the menu export and returns kOk, as the header comment and the test "no change: nothing written, nothing exported" both say. The store file is the source of truth, but the exported entries can drift from it on their own: a user deletes one, or an earlier export failed with kExportFailed while the store was written. An unchanged batch is exactly what a caller runs to make sure things are in place, and it is the one case that repairs nothing.

I keep skipping the store write when the keys are equal, because rewriting an identical file gains nothing. I make the export run every time the outermost batch ends. To keep that cheap and avoid churning files, the export compares each entry with what is on disk. It rewrites an entry that is missing or differs and leaves a matching one alone. End's contract changes to match: kOk means everything that differed was written, and kExportFailed can now come back when the store was unchanged. The file-level comment also needs to mention the compare-then-write rule.

The test that blocks the kio folder now expects kExportFailed from an unchanged batch. After the block is removed, a second identical batch should return kOk and leave one Dolphin entry. The test file's own Files and Inodes helpers give way to a FileTree helper, probably a shared one; where it lives still needs a look.